Tests and tools reach into a ControllerSession's internal ZT link to set endpoints, timeouts and transports, and to run the link's own search. That ties every caller to the session's implementation and lets them change the link behind the session's back. Callers should configure a session only through the session itself. The discovery test should still compare the session's own search against a plain link's search, using a separately built link rather than the session's.

The discovery test currently takes `session.link()` and writes `endpoints.macPort`, `discoveryAddress`, `discoveryPort` and `nameQueryPort` straight into it. It passes that same link to `useShortTimeouts`. In the `linkSearches` row it calls `SearchZTs` on that link and reads `FoundZTs` and `ZTCon.ZTDevice`. The other row copies `link.endpoints` into a `Devices::Discovery`. All of this needs the session to hand out its link. Since the session is moving to `setEndpoints`/`setTimeouts` and `useShortTimeouts` gets a `ControllerSession` overload, I build a local `Devices::Endpoints` value. I fill it from the simulator's ports and the broadcast address and hand it to `session.setEndpoints` before `connectTcp`. The Discovery branch then copies that same value.

For the link row I construct a standalone `ZT`, give it short timeouts and the same endpoints, and search with it. The row's name changes to "a link's search" because the link is no longer the session's. A consequence is that this row no longer shows whether searching through the session's own link disturbs the logged-in connection. It now shows whether a separate search leaves the session intact, which matches the test's stated premise that the search has sockets of its own. The `before` request count and the rest of the checks should keep pinning down that neither kind of search sends anything over the session's connection. Both rows must still find the simulated controllers by IP and name.